The rotate effect decides on its own, and again on every call, whether the AVX2 path can run. It should use the same AVX2 answer as the rest of the effects code, so that all effects agree about the CPU. It should also still require FMA and stop re-querying the CPU each time.

Today avx2_available calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "avx2" and "fma" every time it is invoked. This works, but the AVX2 decision is made locally. If the project has a shared place for CPU feature detection, the rotate path can disagree with it. That shared place probably also handles any overrides or extra checks the comment credits to libgcc, such as the OS saving AVX registers. I want the AVX2 part to come from cpu_has_avx2 in the shared cpu_features header.

The AVX2 kernel here also estimates with fused multiply-add, so the FMA requirement has to stay. I keep that check local and cache it in a function-local static const, which C++ initializes once and thread-safely. With the explicit __builtin_cpu_init gone, the FMA query runs before cpu_has_avx2 is called. I still need to confirm that libgcc's CPU model is already set up by then, or that the shared helper makes that unnecessary. The non-GCC/non-x86 branch still returns false. A test should check that avx2_available is false whenever cpu_has_avx2 is false. It should also check that the result stays the same across repeated calls.